If a program is killed while it is driving the card, the card must not stay marked busy for every other program afterwards. Today the tests only cover a program that quits cleanly and lets go of the card itself. A test is wanted that kills such a program outright and checks that the card reads as free again. Otherwise a crash could leave the card locked until someone clears it by hand.

The test currently ends with the Setup form's QuitClick. It covers the clean path, where a program lets go of the card on its own. It says nothing about a program that dies without running any cleanup. To show that, I need a real process that I can SIGKILL. A thread won't do, because it cannot be killed that way, and its death would not look like a dead owner. So I fork a child. The child builds its own Factory, attaches with SharedState::Attach under the same name, calls TakeForDriving, reports 'y' or 'n' over a pipe and then pauses. It must end with _exit and never return into the test framework. The pipe matters: without it the parent could check IsCardBusy before the child holds the card.

Before forking, I unset TRVWDM_SIM_SHM and reset Machine so this process lets go of its own hold. Afterwards I set it again and reset, so that LLTRVWDM::IsCardBusy(0) looks at the shared card. The test should first see the card as busy. Then it kills the child, reaps it with waitpid, and expects the card to read as free. If any QCOMPARE returns early, a small guard object kills and reaps the child so no stray process is left behind. I need csignal for kill and SIGKILL. How the shared state spots a dead owner probably still needs a look, so that this test passes for the right reason.